Editing a large table row by row through the data layer is much slower than it should be. KokyakuEdit on a 100,000-row SQLite customer master runs one UPDATE per row, and that walk should finish within 1.5 times the sqlite3 command line running the same per-row statements in the same transaction groups at the same sync level, with peak memory at most twice the file's size. Today every `Connection::Execute` pays setup costs that dominate such short statements. Results must stay exactly as they are, on both SQLite and server drivers, across reconnects.

Right now `Connection::Execute` allocates a fresh `OdbcHandle` of type `SQL_HANDLE_STMT` on every call and sets `SQL_ATTR_NOSCAN` on it. It sets the query timeout when `command_timeout` is at least zero, runs `SQLExecDirect`, and returns an empty `Recordset` on `SQL_NO_DATA` or when there are no result columns. Otherwise it hands the statement to `FetchResult` with the target's secrets. The handle is freed when it goes out of scope. For a walk of one short UPDATE per row, allocating and freeing a statement handle each time is a large share of the total cost, because the driver spends more on the handle than on many of the statements themselves.

My plan is to keep one statement handle on `Connection::Impl`. It gets created the first time `Execute` needs it and configured once with `SQL_NOSCAN_ON`. Reusing a handle has a catch: any open cursor from the previous statement has to be closed before the next `SQLExecDirect`. The call can leave in several ways. It can return early on `SQL_NO_DATA` or zero columns, `RaiseDiagnostics` can throw, `FetchResult` can throw, or it can return normally. Putting `SQLFreeStmt(..., SQL_CLOSE)` at every exit by hand would be fragile, so I'll add a small RAII guard in the anonymous namespace that closes the cursor in its destructor. `SQL_CLOSE` only closes the cursor, so the handle stays usable and its attributes stay set.

A similar per-call cost sits on the fetch side. The comment I'm adding captures the difference between drivers: a server keeps values to their columns' declared sizes, while SQLite does not and describes computed columns as text. `FetchResult` needs to know which behaviour it is dealing with. That should be asked of the driver once, through `DriverFetchTraits` with flags for FreeTDS and SQLite, and cached in a `std::optional<FetchTraits>` on the Impl. I'll fill the cache lazily at the first query that returns columns, so statements that return no columns never pay for it. `FetchResult` then takes the traits as an extra argument. Its definition and any other callers will need the same change, and I still need to check `ExecuteExact` to see whether it should share this handle or keep its own.

`Disconnect` has to follow suit. The statement handle must be freed before `SQLDisconnect` and before `dbc` is reset, because a statement cannot outlive its connection handle. The cached traits must be cleared as well, since the next connection may go to a different driver kind. I'll reset the statement right after the in-transaction cleanup and clear `fetch` alongside `target`.

I considered preparing statements or keeping a pool of handles, but the workload is free-form SQL text, and one handle used serially matches how `Execute` is called. That keeps the change small. The per-call timeout setting stays where it is. Setting `NOSCAN` once is enough, because closing the cursor does not reset statement attributes.

Tests should cover several consecutive `Execute` calls on one connection that mix queries returning rows with updates. That includes a query whose rows are read and then followed by another statement, which shows the cursor was closed. They should also check that a failing statement leaves the connection usable for the next one. A disconnect followed by a reconnect should still work with fresh traits. SQLite computed columns and server columns should come back with the same values as before. Finally, the side-by-side benchmark against sqlite3 should be rerun to check the 1.5x time target and the 2x memory target.